The drive link reads the [Drive] section of Torvel.ini with its own small parser, and that parser does not follow the editor's rules. When a key appears twice, the last one wins instead of the first. An empty Address or AutoStart is applied as if it were a real setting. As a result, the link can connect somewhere other than where the editor's settings say.

Answers from the drive also reach waiting clients later than they should. They are delivered only after the socket is fully drained. A caller blocked on a reply is woken while the link still holds its lock.

Both should be fixed so the link agrees with the editor and responds promptly.

ReadLinkConfig scans Torvel.ini line by line. It trims each line, skips lines starting with ';', and finds the section name case-insensitively. For every Address or AutoStart key inside [Drive], it calls ApplyAddress or sets autoStart. That means a second Address overrides the first. It also means an empty "Address=" reaches ApplyAddress with an empty string, and an empty "AutoStart=" switches autoStart on, because the empty string is not "0". The editor treats the file differently: the first key of a name decides, and an empty value counts as absent. The link therefore disagrees with the editor's own settings file. The drive server, the parameter loader and the symbol library are moving onto the shared profile-line reader in ini/ini_lines.h, so the link should read the file the same way.

I'll load the whole file in binary mode into a string and ask ini::FindValue for Drive/Address and Drive/AutoStart. FindValue returns the first matching key in the matching section, comparing names without regard to case. I apply a value only when it is present and non-empty, which gives exactly the editor's two rules. Once that is in place, the local EqualNoCase helper has no remaining users here and can go. Trim stays, since other code in this file probably still uses it; that needs a look. The environment overrides RUXDRIVE_ADDRESS and RUXDRIVE_AUTOSTART keep their current place after the file, so they still win. Comment handling now follows the shared reader's default dialect rather than only ';'. That is probably what the editor uses, but it is worth confirming.

The second problem is latency. HandleFrame runs under m_mutex. When a waited request completes, it calls m_cv.notify_all while the lock is still held, so the woken caller immediately blocks on the mutex. I'll split it. A HandleFrameLocked does the existing work and returns true only when a waited request has just been marked done. HandleFrame takes the lock in a scope, calls it, and notifies after unlocking. Every other return path returns false, and the final erase of a pending entry also ends with false. The header gets the new private declaration.

In Thread, a successful decode currently just continues to the next read. Answers queued for clients are delivered only later, after the socket is drained. I'll call FlushNotifications right after each decoded chunk, so clients see answers as soon as they arrive. I'll also break out when the read returned fewer bytes than the buffer holds. A short read means the socket is empty, so poll will report the next data. This saves a read that would only end in EAGAIN. A full-buffer read keeps looping, because more data may be waiting. The drive server gets the matching treatment on its side.

The edge cases are mostly in the config file. A missing file yields empty text and leaves the defaults alone. A missing [Drive] section does the same. Keys with different case should still match. A duplicated key takes the first occurrence, and an empty value leaves the default untouched. On the socket side, a read of exactly sizeof buf must not be mistaken for a short read. The EAGAIN path and the bad-frame disconnect must behave as before.

Tests should cover the following:
- A Torvel.ini with two Address lines connects to the first one.
- An empty Address or AutoStart keeps the default.
- A lower-case section name still applies.
- The environment variables override the file.
- A waited call returns when the drive's status frame arrives.
- A client receives a streamed answer without a further frame having to arrive first.